The profile-store header and the files around it do not follow the project's formatting style. Some lines run past the column limit, braced initialisers are spaced inconsistently, and template headers are split differently from file to file. A formatter check would fail. The sources should be brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this header, the comment above PrejmenovatProfil has lines that are too long. ZapisPrepinace and CtiPrepinace put `template <std::size_t N>` on its own line. The array in CtiPrepinace is written `prepinace{}` with no space before the brace, and the file ends with a stray blank line. The same drift appears in the sibling source and test files: a long crypto_pwhash_str call, the kPole and kTabulkyProfilu initialisers, the one-line Nejnizsi body, test fixtures with `std::pair{...}`, and a condition that breaks after `||` rather than before it. I want one formatter pass over all of these, not hand edits. The target style puts a space before a braced list, keeps a short template header on the declaration line, breaks before binary operators, and wraps at the column limit. Hand edits would drift again.

Nothing semantic may move. The tokens stay the same and only whitespace and line breaks change. For the comment I only reflow the words, so the list of tables it names stays as written. Every other file touched by the same formatting rules has to be run too, or the next formatter check will fail there. To verify, I rely on the existing ProfilovySklad and SelhaniSkladu tests passing unchanged, plus a clean formatter check over the touched files.